When a saved check is reopened from the history, the app assumes the card sitting at its old mount point is the card that was checked. If another card is mounted there, or nothing is, the app shows that volume's facts as the checked card's. A removal event can also clear the saved result. The result should describe only the card it actually checked.

Today volumeInfo returns facts for any resolved path unless the path is an unresolved backup. So when a saved result is open and its card is away, whatever is mounted at the card's old path gets reported as the checked card. sourceVolumeRemoved acts on any vanished path that matches source_. That means a different card leaving the saved card's mount point is treated as the saved card going, which probably drops the result. The model now tracks a saved-card state, and I gate both places on it. volumeInfo returns nothing for source_'s path while savedCardAway() holds. sourceVolumeRemoved returns early when a report is open and savedCardNotHere().

applyVolumes also needs to re-evaluate after each listing change, so I call findSavedCard() there. That way a card inserted or swapped at the place is recognised as the recorded one or as another. The call goes before emitComputed, so the computed properties see the new state. Using savedCardAway rather than savedCardNotHere in volumeInfo is deliberate: while the app is still looking, it should not show facts either.

Tests should pin these cases:
- another card mounted at the saved path yields empty volume info;
- that card's removal leaves the report intact;
- reinserting the recorded card restores its info.